Today the desktop program ignores the files named after it on the command line. When a file manager or a shell runs `quantaro examples/engineering.FOR`, the program just opens an empty worksheet. It should open the worksheet the way Open All does, naming it by its absolute path, and add it to the recent worksheets. Any argument that is not a formula, constant or variable file should be reported to the user, and so should a missing table. Double-clicking a file and starting the program from a terminal should both just work.

At the moment `main` builds the application, shows the program and enters the event loop without ever looking at its arguments. The desktop test file exercises palettes, the calculator and the About box. Nothing turns a path like examples/engineering.FOR into an opened worksheet. To do that I parse the arguments with `ParseDesktopCommandLine` and hand the resulting files to `program->open(...)`. That is the same path the test drives, so the test covers what a real launch does, without a subprocess. I could have opened files straight from `main`, but going through the program object keeps it testable and lets it reuse the Open All logic that already pairs .FOR, .CON and .VAR.

The edge cases are relative paths, unknown types and missing companions. Relative names have to be resolved against the working directory at launch and stored as absolute paths. Otherwise the document file name and the Open Recent entry would break once the directory changes. A name like README.md should produce a box naming the file and listing the three accepted kinds. A missing .CON should produce the existing "The constant file does not exist" message rather than aborting. The worksheet's own engineering.CON should still load.

The test switches the current directory to QUANTARO_SOURCE_DIR and restores it afterwards. It passes the README, a missing.CON and the example formula. It then checks the window title and that the formula file name is absolute. It also checks that the formula text starts with "V0 * ( COS ANGLE ) = VX", that constant 1 is "g", the exact box texts in order, and that the first recent worksheet is the absolute formula path.